A blind learner using the typing exercise can pick a file that holds only spaces, tabs or blank lines, and today nothing tells them why there is nothing to type. The file dialog also leaves them unaware when a folder holds files whose names it cannot list: those files just never come up. Both cases need a clear spoken message, in English and in Japanese. The blank file should be refused with a message asking for another text file. The dialog case should explain that some files are not listed and should be renamed so they can be opened.

The profile builders, makeJapanese and makeEnglish, hold the texts the exercise speaks. There is a list of load-failure messages covering a folder, an unreadable file, a missing read permission and a generic read failure. There is also a hints list, which ends with the dialog's "choose with up and down, then Enter" hint. Neither list has anything for a file that has no characters to type, or for a dialog folder that hides names it cannot decode. The loader and the window need both texts. The tests show a blank file of a space, a tab, CR LF, an ideographic space and CR LF keeping the earlier text, line and run, so the loader needs a refusal message that is not the generic read failure. The window's new unlistedNames callback goes through m_exercise.dialogHidesNames, so that needs a hint string.

I add one entry to the end of each list in both languages. Appending keeps the existing positions, so aggregate initialisation of the message and hint structs should still line up. I still need to check that the struct members are declared in that same order, because brace initialisation is positional. The Japanese hint is written in kana, like the other hints, because it is hinted by voice only to a young learner. The English one is spoken. That matches the test, which expects chooseFile and then unlistedNames among the Japanese hints, and expects a "speak" line in English.

The other files show what still has to change. The loader must treat whitespace-only content, including U+3000, as empty. The exercise must expose dialogHidesNames. The picker request needs boxShown and unlistedNames callbacks. Tests should check three things: that the blank file is refused and the run is kept, that the unlisted-names hint comes after Qt's box text in each language, and that an empty file is refused with no text to run.